The remote file read and the remote file write each start with the same gate before moving data. That gate checks for a state record and connection, prepares the transfer on the first call, and requires an open data socket. The read path also turns a socket failure into an FsError by itself. Because the copies are maintained separately, they can drift apart. Read and write should share one definition of "ready for data" and one way of reporting socket failures, and behave exactly as they do today.

FTP_File_Read checks the locked record: no record or no connection gives FSE_INVALID. It then calls PrepareFileTransfer while firstTransferPending is set and passes on any negative result. Finally it returns FSE_STREAM_CLOSED if dataSocket is still INVALID_SOCKET. FTP_File_Write repeats this word for word. I'm moving the sequence into a shared ReadyForData(handle, record) next to PrepareFileTransfer. It returns 0 when the data connection is there, and otherwise the same errors in the same order. Both entry points then call it in one line. Read still checks ReadyForData before the `wanted == 0` early return, so a zero-byte read still prepares the transfer and still reports a missing socket.

ReceiveNow now uses SocketFailure() from the socket guard header instead of calling FsErrorFromSocket(WSAGetLastError()) itself. The close path moves to that header's CloseSlot in the same way. I should check that SocketFailure maps errors exactly as before, especially FSE_WOULD_BLOCK, because the comment on ReceiveNow depends on it. Tests should cover four read and write cases: a null record giving FSE_INVALID, a preparation error passed through, a closed data socket giving FSE_STREAM_CLOSED, and a zero-count read still triggering preparation.